The shared test helpers call the expected "damaged preview" line ending `kDamaged`. With DXF drawing work underway, the code will also have a separate damaged outcome for a drawing attempt, and the bare name no longer makes clear that it is the text printed at the end of a summary line. Please rename the helper constant so it clearly reads as that ending text. The printed text and every expectation built from it must stay exactly the same.

In the test helper header, `Line()` builds an expected stdout line from an input, an output and an ending. `kNoPreview` and `kDamaged` are the two stock endings, and `kDamaged` holds "damaged preview". The DXF reading code is gaining a drawing path whose result type, `DrawOutcome`, has its own `kDamaged`. In that path a damaged drawing only turns a no‑preview load into a damaged‑preview one. Having both a test string and an outcome called `kDamaged` invites confusion. The reader-side strings are already named `kScanLimitReason` and `kDrawLimitReason`, so I'll rename the test constant to `kDamagedReason` and keep its value.

This is purely a rename, so every use has to follow. There is one in the CLI test about each drawing line, one in the fault test on a claim past the first read (run under an `RLIMIT_AS` cap), and three in the test where huge claims must cost neither memory nor disk. Other tests may use the name too, and I still need to search for them, since any I miss will fail to compile. I'm not changing `kNoPreview`. No new test is needed. The existing expectations should pass unchanged, because the printed text, the `Summary` counts and the exit statuses stay the same. That confirms the rename changes no behaviour.